During the bound-generation phase of escala-improve, the give-up check only runs when a generation round reports progress. If a single round takes too long on a hard instance, the tool never gives up and spends its whole generation time budget on it. It should give up on time even when no round has finished.

Today generation.stop returns stopped() || given_up, and given_up is only set from inside generation.progress. There it applies two checks: a bound still not above zero after five rounds, and a bound not above the quick bound at the give-up time. Both checks need a round to have finished. When the first round itself runs past give_up_after, progress is never called, given_up stays false, and generation keeps going until time_limit. That probably leaves less time for whatever comes after.

I'll put the check in the stop callback, since the generator polls that one during a round. A flag, any_round, starts false and is set in the progress callback. In stop, if no round has finished and phase_seconds() is past give_up_after, I set given_up. I move give_up_after's computation ahead of the lambda so it can be captured. Once a round has finished, the existing checks in progress still decide. I still need to look at how a given_up stop is handled after generation returns, so a missing bound falls back correctly. A test should use a generation whose first round outlasts the give-up time and check that it stops near that time rather than at the time limit.